When a hook folder's files change, the old folder's modules leave sys.modules at once, even if another thread is still importing from that folder. Imports can release the interpreter lock, so an import can lose the modules it needs partway through and fail. Removal should wait until no import of the folder is under way, and hooks should keep working afterwards. Compiled extension modules should also be tracked by their file's identity rather than by rereading and comparing their whole contents. The public meaning of `superseded` must stay the same.

Today `Folder.supersede` immediately pops every `name.`-prefixed entry from sys.modules and stores them in `self.superseded`, which is both the "replaced" flag and the store of taken modules. `load` reads that attribute once: if it is None it calls `_import` or `_import_module`, otherwise it serves from the dict. `import_hook` puts the hook module in sys.modules and runs `exec_module` with no check at all. Every function runs with the interpreter lock held, but imports may release it. So one thread can be inside `load` or `import_hook`, past the check, while another thread decides the files changed and calls `supersede`. The package and its submodules vanish from sys.modules mid-import, and the import fails or half-finishes.

The fix I want separates "superseded" from "taken out". `superseded` becomes a plain bool that is set right away. `taken` holds the popped modules once they are actually removed. `loading` counts the imports under way. A lock guards all three. `supersede` sets the flag and takes the modules out only if `loading` is zero. Otherwise the last `_leave` does it. `_enter` refuses once `taken` is set, so `load` falls back to `self.taken`. `import_hook` instead raises an ImportError saying the folder's modules changed while the hook was loading. I use an RLock rather than a Lock because the same thread probably re-enters. A hook's top-level import goes through `load` while `import_hook` already counts, and `supersede` could be reached from inside an import. I considered blocking `supersede` until imports drain, but that would wait on other threads while holding the interpreter lock, and it could deadlock against the importing thread itself. Deferring the removal avoids both problems.

The C++ `superseded()` used to test the attribute against None and returned true when reading it failed. With a bool, it should use `PyObject_IsTrue`. An error (-1) still reads as true after the error is cleared, so failure behaves as before. The header comments need matching wording. The module list now leaves sys.modules "as soon as no import of them is under way", and `superseded` refers to modules made anew taking the place.

For extensions, `_Extension.create_module` currently reads the whole shared library into `files`, and `current` compares those bytes. The process loads such a file only once, so its bytes are not what matters. What matters is whether the file on disk is still the same one. Reading it in full each check is also probably wasteful. I record `(st_dev, st_ino, st_size, st_mtime_ns)` instead. `current` treats a tuple entry as an identity to compare, and bytes as before. A missing file raises OSError there, which already counts as changed.

While I am here, the three loaders duplicate `__init__`, and `_Source` and `_Bytecode` also duplicate `get_data` via `Folder.read` and the `exec_module` that installs the folder's builtins. A small mixin placed before the machinery loader in the bases collects that. `_Source` keeps its override of `get_data` for the in-memory hook bytes and defers to super otherwise. `_Bytecode` becomes empty, and `_Extension` keeps only `create_module`.

Tests should pin these down. A thread blocked inside an import of the folder while another thread supersedes it must find the package still in sys.modules until it finishes. Afterwards the modules must be gone and present in `taken`, and a later `load` must serve from `taken`. An `import_hook` after take-out must raise ImportError. `superseded` must report true immediately, even while modules remain. Touching an extension file must make `current` false even if its bytes are unchanged, while an untouched one stays current.